The notice card in HQView shows a title and a body message, and the body can carry problem text that comes from a page or a service. QLabel currently guesses whether that text is rich text, so angle brackets or tags in a message can be rendered as markup, which hides or mangles it. The title and body should always appear exactly as written.

HQView::notice builds a card with a heading QLabel made from the title and a body QLabel that it hands back through the text pointer so callers can fill it in later. Neither label sets a text format, so both use Qt's default, which sniffs the string and renders it as HTML if it looks like markup. The body often holds an error from a page or the service, and that text is not under our control. Something like "<html>" or a stray tag would be read as markup instead of shown.

I'm setting Qt::PlainText on both labels right where they are created. The alternative is escaping at every place that sets the body, but callers reach the label through the out-pointer, so one setting on the label covers all of them. The heading gets the same setting for consistency, even though titles are probably our own strings. Word wrap and styling stay as they are. A test should set the body to text containing tags and check that textFormat() is PlainText and that the literal text is kept.